When a cashier opens a cash-link item with Display, and the item belongs to a walk-in patient whose last, first and middle names fill as much as the patient master keeps, the entry window does not show each name whole in its name box. The assessment screen already shows such names in full. The entry should match it, so staff see the patient's full recorded name and the window passes the usual layout checks.

The listing already has a test showing that a long name appears whole there. Nothing yet pins down what happens further on. Display opens the frmOutPatient entry, and that entry fills txtSname, txtFname and txtMname from the walk-in's record in PATIENT_DATA.tbCashPatient. With names as long as the master holds, those boxes probably truncate the text, or they render it cut off so that windowFaults reports it. The fix probably belongs in the entry form: its boxes need length limits and widths that take the full stored lengths. That is better than shortening data or trimming on load, because the assessment screen shows these names whole and the two should agree. The column sizes of the cash patient table still need a look, so the limits can match them.

The test should update walk-in W7 to a long last name and first and middle names of 59 characters each. The 59 is deliberate. windowFaults treats a read-only box that is filled exactly to its limit as cut, so staying one under the limit checks whole display without tripping that rule. The test then builds the listing name, adds an item, and hooks the modal with ui.onModal. It shows and processes the dialog, then captures the three box texts and windowFaults. After clicking cmdDisplay on a single-row listing, it expects the three names exactly and no faults.